ShrunkToFit, which shortens long texts by cutting from the middle, is slow on some texts and can pick the wrong cut on others. It measures every step one by one for as long as the remaining text still holds a character that is shaped with its neighbours. A soft hyphen near each end, or an Arabic line, therefore costs one measurement per step. It also ignores punctuation that the font lacks. Such punctuation is drawn from a fallback font chosen by the surrounding script, so a cut can widen the text. The wanted outcome is the correct first fitting step, found with few measurements, using the same rules as the canvas ellipses.

Today ShrunkToFit builds a narrow(k) check that joins the head and tail of step k and tests whether the result is strictly narrower than limit. It first walks steps one at a time while steps[lo].head > shaped.first or steps[lo].tail < shaped.end, meaning the kept text still holds some shaped character. Only after that does it search, first outward from the last step and then by halving. With a joined character near each end, that walk covers nearly every step. A second problem is that the span only knows about joined characters. CJK punctuation missing from the Latin UI font takes its fallback font from the script around it, so a shorter step can come out wider and the halving can skip past the first narrow step.

The ellipsis code already moves to a shared FirstFitting search in the shaping header. That search takes a width bound, a slack, a measurer, a Holds test and a Regime test. Only steps holding a character that a cut anywhere can widen are measured alone. Joined characters are bounded by slack instead, and steps of different fallback regimes are never compared. I reuse it here rather than patch my own loop, so both fitters share one model of which cuts can widen a text.

There are two edge cases. First, narrow used a strict less-than, so I pass limit - 1 as an Int64 bound, on the assumption that FirstFitting accepts widths at or under the bound. That needs a look. Second, the last step ends the cutting whatever its width, so the measurer returns kAlwaysFits for k == last and never measures it. Holds and Regime both receive steps[k].head and steps[k].tail.

The canvas's ShapedSpan has to supply slack, Holds and Regime for a middle cut, which is probably the ck_keep_ends case; I still need to check how the one-argument overload chooses it. Tests should compare the result with a plain linear scan over all steps. Good cases are CJK lines with and without their punctuation, including one that opens with a quote, Latin with a soft hyphen near each end, and Arabic. The benchmarks should show few measurements on those texts.